The scaling benchmark in the report bench stops too early. When a size gives the same number of lines as the size before it, it assumes the hospital has run out of lines and ends the run. That is wrong: periods come in whole days, so two sizes can simply cover the same lines, and the larger sizes never get measured. The scaling run should skip such a repeated size and carry on with the rest. The income report path should also aim for 1000 ms instead of 2000.

In `printScaling` each size gives a period, and I compare `period->lines` with `before`. If they are equal, the loop hits `break` and the comment blames the hospital for having no more lines. But periods are whole days, so a small step in size can round to the same period. The run then ends halfway and loses the upper end of the curve. I change `break` to `continue`. `before` already holds that line count, so I don't need to touch it, and the timer only runs for sizes that add lines. One cost is that if the data really does run out, the loop now walks through every remaining size and skips each one. I still need to check that the loop is bounded by its list of sizes, which is probably the case. A test or a manual run should show one row for each distinct line count, with no duplicates and no early stop.

Separately, in `incomeReportPath` I lower `p.targetMs` from 2000 to 1000 and leave `mostRuns` at 5. I should check how `targetMs` is used in the bench so that its meaning fits this value. `OpenReport` now asks for missing parameters through the display's prompt. I also need to check that the bench's display returns no prompt, or that `state->values` supplies every parameter, so a timed run can never wait on a dialog.